The payroll window is sized badly and its result columns do not line up. It opens as large as if every input of every mode were shown at once, not as large as a fresh payroll needs. Switching to a mode that hides some inputs moves the statement sideways. The employer's amounts in the lower panel also do not stand under the matching amounts of the statement above, because the columns to their right have no fixed width. The window should open at the size of a fresh payroll, keep the statement in one place in every mode, and align the employer's amounts with the statement's.

Today the constructor of TFrameLohnabrechnung builds every control, marks some with platzHalten so they keep their place when hidden, and calls ensurePolished. It never brings the screen into the state of a fresh payroll before the window measures itself. So the size hint comes from all controls of all modes at once, and the window is wider and taller than a new payroll needs. The inputs tab widget PageControl1 has no minimum width. When a mode hides inputs, its hint shrinks and the results column beside it moves left.

My plan is to call abgleichen() at the end of the constructor, so the controls are shown and hidden as they are for a fresh payroll. Then I fix PageControl1's minimum width to the sizeHint it has in that state. That width stays the same in every mode, so the statement does not move. Layouts and tab widgets can still remember the hints of controls hidden since then. The window's GroesseFestlegen probably has to call updateGeometry on every child and invalidate every layout before it fixes the size, so it measures the current state and not a stale one. I also add PageControl1 to the row without Qt::AlignTop, so it takes the row's height and is not held at its own height at the top.

For the alignment: in the results grid, the share column (column 2) only gets a minimum width for "(100,00 %)", and the one-off column (column 3) gets kBetragBreite - 10. The employer's grid below has nothing in those columns. Its amounts therefore run out to the right edge, while the statement's amounts stop before the two extra columns. I will compute both widths once from the font metrics of the results widget: "(100,00 %)" and "-00.000,00 €", each plus 4. I set them as fixed widths, so no column can grow with its content and break the match. In the employer's grid I put a hidden, zero-height placeholder of the same width into each of columns 2 and 3 and mark it with platzHalten. Hidden, it still takes its width, so column 0 stretches the same way in both grids.

Edge cases: the placeholders have height 0, so they must not add a row of their own height. They sit in row 0, where the first employer line is added anyway. The one-off width now assumes amounts up to five integer digits plus a sign. A wider value would be clipped, so that sample string has to cover the largest amount the logic can produce. Calling abgleichen in the constructor must not have side effects that a later first edit would not also have.

A test should pin down a few things. The window's fixed size should equal that of a fresh payroll. PageControl1's width should be the same in every mode. The left edges of an employer amount label and a statement amount label should match.